The half-cycle counting kernels hand their records to a small wrapper class that holds only a reference to the output list and exposes one append method. This indirection adds a type to the kernel table's interface without adding anything useful. Kernels should write straight into the caller's record list, with growth and output unchanged.

Right now get_halfcycles reserves doubling_capacity(n - 1) in out, wraps out in a RecordSink, and passes the sink to build.count.half_cycles. Each ISA's half_cycles fills a fixed 512-record block, calls sink.append whenever kept reaches kBlock, and appends whatever remains at the end. RecordSink::append reserves doubling_capacity(size + count) and inserts. The class has no state beyond the reference, so it is only a named wrapper. What actually matters is that the growth code is defined beside get_halfcycles, so that only baseline code grows the list. I keep that by turning append into a free function, append_records, declared in the kernels header and taking the vector explicitly. I don't make it an inline template in the header, because that would compile the growth code into each ISA's build.

The CountKernels::half_cycles pointer type changes to take std::vector<HalfCycle>&. Every ISA table that assigns half_cycles probably needs the same signature edit, and that is worth checking. The block logic stays as it is: the flush when kept reaches kBlock, the residual written once or twice depending on half, and the final append, which can be of zero records. Tests should confirm that each runnable table still produces the same records, including for half and full residues. They should also confirm the final capacity is unchanged for sequences longer than one block.